In the editing flow, checks on new or clicked sensors and calculations, and calculations built from a driver, should judge against the configuration being edited: its own device mask and catalogue. They should not depend on whatever mask and catalogue happen to be the working ones at the time.

Today the flow calls CheckSensor and CheckCalculation with Mask(), and CalculationFromDriver runs with no context at all. Model code below reads WorkingDeviceMask and WorkingCatalogue, which return the innermost ValidationPass's mask and catalogue, or the fallback ones when no pass is open. So when the flow opens no pass, a check or a driver build may see a mask and catalogue other than those in configuration_. The check helpers now take a ValidationPass as their first argument, so every call site in the flow must hand one in.

I add a private CheckPass() that builds a pass over *Document(), Mask() and configuration_.Catalogue. The document must exist. A temporary pass lives until the end of the statement, which covers the check. For CalculationFromDriver, where a new input takes the first output its definition accepts as judged with the mask, I add BuiltInPass. It holds the pass open while the build lambda runs. It is a template returning auto and only the flow's own source file uses it, so defining it there is probably enough. Tests should pin down that adding a sensor and building averaging and non-averaging calculations use the configuration's mask and catalogue, not the fallback.